Opening a path for reading or for creating a file in the POSIX environment can hang, or can get something that is not a regular file. If a FIFO sits at the path, the open itself blocks until some other process opens the far end. A device or pipe that does open can block on read or never reach an end. Both reading and creating should succeed only for regular files, and should fail promptly on anything else.

Right now `OpenRead` opens with O_RDONLY | O_CLOEXEC, and `Create` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. Neither checks what kind of file it got. Opening a FIFO without O_NONBLOCK blocks until a writer or reader appears, so a stat-then-open check would not help: the open is already the stall, and the path could also change between the stat and the open. So I open with O_NONBLOCK and then fstat the descriptor itself. If it is S_ISREG, I clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. In every other case, including a failed fstat or fcntl, I close the fd and return nullptr. Putting this in one helper keeps both callers the same and makes sure the descriptor never leaks.

Edge cases: a FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO, which already gives nullptr. With a reader present it opens, and then the regular-file check rejects it. For `Create`, O_TRUNC only takes effect on regular files, so passing it alongside O_NONBLOCK is harmless. posix_fadvise still runs only after the check. Tests should create a FIFO and show that both `OpenRead` and `Create` return nullptr without hanging. They should also show that an ordinary file is still read and written normally, in blocking mode.